The protocol and packet-handling sources have drifted from the project's formatting style. Short guarded statements such as early returns, throws and single-line assignments are split across two lines. Access specifiers sit flush with the class keyword. Some long expressions wrap at different points than the formatter would choose. As a result, every time someone runs the formatter they get unrelated whitespace churn, and real changes are harder to review. I want these files to match what the project's formatter produces, with no change to behaviour.

Right now the file has short guarded statements written in two lines. In `GrowBuffer::Grow` the `memcpy` sits under `if (length_)`. `CheckErrorPacket` has an early return. `ParseGreeting` guards the filler skip and the capability read. `ParseOk` has the warning-count read and the length-coded info check. `TMySqlBinds::ParseTextRow` has its resize and its three `Malformed()` throws. `HashOld` skips whitespace, and `ScrambleOld` returns early when the password is empty. Each of these is one condition with one statement and no braces. The formatter's current style wants them on a single line.

The cause is a style mismatch, not a bug. The sibling sources that change alongside this one show the same pattern. There are the session destructor and `RealConnect`, the `GrowBuffer`/`PacketReader` header, and the net layer. The header also has access specifiers now indented by two spaces. Some wraps move there too, such as the long `EMySqlException::Make` call, the `OutOfOrder` string concatenation, `Le24`, and the ternary in `TMySqlBinds::Value`. That is consistent with the project probably settling on a formatter configuration: short ifs allowed on one line, a column limit around one hundred, and an access-modifier offset. The sources were never reformatted to match it. I'll treat the formatter's output as authoritative rather than hand-editing toward a guess.

I could add braces around every single-statement body instead, which some styles prefer. But that would be a stylistic decision of its own and would fight the formatter's output. The point here is to make reformatting a no-op. So I'm running the formatter over the affected files and keeping exactly what it emits, without touching logic. Mixing behavioural edits into a whitespace-only change would make it much harder to review. I'm keeping those out entirely, even where something nearby looks worth a second look.

A few spots need checking after the run. Trailing comments must survive the join intact: the `// filler` in `ParseGreeting` and the "packet stays in the buffer until FlushPacket" note in the net layer. The `for` loop that accumulates `len` byte by byte in `ParseTextRow` keeps its body on the next line. The same goes for the loop in `ReadAuthReply`, where only the inner `if` collapses. The style evidently joins short `if` bodies but leaves loop bodies broken, and I shouldn't "fix" those by hand. The joined `ParseOk` line comparing `n` with `lc.Remaining()` is long. I need to confirm it stays within the limit, or that the formatter leaves it as it chooses.

Nothing else should need to change in other code. No signatures, names or control flow move, so callers are unaffected. If the formatter configuration isn't already committed at the project root, it probably should be, so others reproduce the same output. That still needs a look. Any CI format check should then pass for these files.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The most useful check is idempotence: running the formatter again over these files produces no further changes. It's also worth confirming that a whitespace-insensitive comparison of old and new sources shows only line joins, wraps and indentation.